The Log window and the Canvas view window each carry their own copy of the same tool-window behaviour. Each stays on top, puts itself back where it was when shown again, refreshes its contents on showing, and on close turns off the deck's toggle for it instead of closing. The copies can drift apart, and any further deck view would need a third. I want that shared behaviour kept in one place, with the windows working exactly as they do today.

Today TfrmLog and TfrmCanvas both derive from QWidget with Qt::Tool | Qt::WindowStaysOnTopHint and both hold a TDeck reference and a QPoint m_position. Their showEvent, hideEvent and closeEvent overrides are nearly identical. On show they move to m_position and refresh, through RefreshPages in the log and RefreshCanvas in the canvas. On hide they record pos(). On close they ignore the event and call m_deck.ShowLog(false) or m_deck.ShowCanvasView(false). The only real differences are which refresh runs and which deck toggle is released. I'll move all of that into a common base class, DeckViewWindow. It is built from the deck, a DeckView value (Log or Canvas) that picks the toggle, and the parent. It has a virtual Refresh that each window overrides to call its own refresh routine, and a KeepPosition call that replaces the constructors' "m_position = pos()" after LoadFormPlacement.

Keeping the exact order matters: move first, then Refresh, then the base showEvent. Close must still be ignored, with the window hidden only through the deck toggle. Whether the base reaches ShowLog/ShowCanvasView directly or through some mapping by DeckView needs a look once I write it. Both windows can become final. The headers drop QPoint and QWidget in favour of the new header, and the log's .cpp drops QCloseEvent. TfrmCanvas still needs QPoint for its drag state. It still calls QWidget::eventFilter, which is fine since the base class derives from it. A test should check that each window comes back at its old position after hide and show, refreshes on show, and that closing clears the matching deck toggle and leaves the other alone.